A damaged autosequence data file is only kept aside as a copy once the user changes and saves it. Nothing yet checks what happens when that copy cannot be made. The save must then stop rather than overwrite the damaged original. The user should see the error box for that part of the save, and the data should stay marked as not saved. Otherwise the only record of what the editor could not read is silently lost.

The editor frame's damaged-file tests already cover the normal case. A file the model could not fully show is kept beside the original when the user changes it and exits. Nothing pins down the failure path. In that case Return saves each file through its own part, and each part has its own message. A failed backup of Data/mit.dat, Data/inspection.asq or Data/usertester2.asq must each raise its own "An error occured while backing up …" box, captioned "File Error" with MB_ICONSTOP. The typo in "occured" has to match exactly. After that, hostInfo.dataNotSaved should be 1. I'd rather not write this per file by hand. The other plan frames (procedure, guard, cardio, limits) need the same check, so I'm putting a shared kvtest::expectFailedCopiesStopTheirSaves in tests/support/FailedCopy.h. Each row gives the file, its bytes, and callbacks to open, change and save, plus the expected boxes and an unsaved check.

I only use found files with keptUntilChanged, because the others are not copied on change. failedSave.at will throw if a kept file has no message entry, and that is what I want: a new file without a known box should fail loudly. The lambdas capture found by value, since the loop variable dies before the helper runs. The frame stays shared by reference.